Exporting recurring events to iCalendar goes wrong when someone exports twice with different periods. Each event's start moves with the period, and its UID is built from its content. A receiving calendar replaces events by UID, so a later export can wipe occurrences an earlier one gave, or leave duplicates once a record is renamed. Weekly events whose week numbers differ from ISO's go out only as the dates inside the period. Each record should export as the same event with a stable identity, whatever the period, and events that never occur should be reported rather than silently dropped.

Today every recurring kind (birthdays, annual, monthly, advanced, weekly) looks for its first occurrence on or after `options.from` and uses it as DTSTART. `EarlierStart` pulls that back to the count date only when the count date is earlier. So the same record exported for 2024 and then for 2026 gets two different starts. The UID is `IcalUid(kind, key, ordinal)`, and the key is built from the hint, date and similar fields, so it changes whenever the record is edited. A calendar that replaces by UID either drops the earlier occurrences or keeps a stale copy. Weekly records whose weeks disagree with ISO numbering are worse off: they become RDATEs for the period only, plus a COMMENT and a note, so a second export with another period really does lose days.

The fix is to make every exported event a fixed property of its record. For the start I use a constant, 1 January 1900, because ORV's serial days count from the end of 1899, so no kept event is older. It is also late enough that a reader expanding the rule is not walking through centuries nobody looks at. Where a record counts from a year (and, for monthly, a month), the start is that date instead. If that day does not exist there, such as 29 February in a common year, it is the first of that month. A year outside 1..9999, or a month outside 1..12, falls back to 1900. Monthly records use the count only when both year and month parse. Then the first real occurrence from that start becomes DTSTART.

For identity, records now carry a `Uid`, and `Begin` uses it. A birthday takes the prefix "birthday-", since the person's vCard already owns the bare UID. Two records sharing a UID, as happens with a copied file, get "-2", "-3" and so on, so neither is lost. Records without one keep the derived UID and its ordinal. For non-ISO weeks I stop listing dates and write a BYYEARDAY rule with BYDAY. This needs `WeekNumbering::YearDays` in the week code, which names the year days that ORV's weeks hold for that weekday. The rule is exact every year, so the RDATE path, its COMMENT and `WeekSettingsText` can go.

One catch: count years can now reach DTSTART anywhere from year 1 to 9999, and libical writes no valid date in year 1 or after 3000. So I format DTSTART and DTEND myself in `DateText` and splice them into the serialized event in `Flush`, just after the DTSTAMP line, which is where libical would have put them. DTEND is still skipped on 9999-12-31, and the `DateValue` import goes.

The `if (!first) continue;` paths used to drop records silently. Now they go through `NeverFrom`, which names the start from which the event never occurs. A period beginning before 1900 gets a general remark that recurring events are written from then on, whatever the period. The importer has to keep the identity it reads back, and it should not re-add records whose UID the store already holds; that work is on the import side.

Tests should give every sample record a UID and check the round trip: the records come back with their identities, and a birthday returns as an annual record whose UID is "birthday-" plus the person's. Non-ISO week lists should come back intact through BYYEARDAY. Exporting the same store for two different periods should give identical DTSTART and UID. A count year past 3000 should still produce a readable date, and a duplicated UID should get its suffix.